Several statements in the test and benchmark sources run past the line width the project's formatter enforces. Includes are also out of sorted order, and some continuation backslashes are out of alignment. A format check flags these files, and reviewers see noise whenever they are touched. Bring these sources into conformance with the configured style. Behaviour must stay exactly the same.

In this test-support file, three statements exceed the column limit. The first is the path expression in ApplySchema that picks "/schema/sqlite.sql" or "/schema/postgresql.sql" by backend. The second is the conditional that sets `schema` in ScratchDatabase::Open. The third is the AssertionFailure stream in CreatePostgres. The other sources in this sweep show the same kinds of drift. The tests have long EXPECT/ASSERT lines, INSTANTIATE_TEST_SUITE_P calls and string concatenations. The benchmark has includes out of order, and the NORV_INSTANTIATE_BACKEND_TEST macro's continuation backslashes are out of alignment. All of this is purely layout.

I rewrap each statement the way clang-format lays it out under the project's configuration, rather than choosing breaks by hand. That way a later format check stays clean. The wrapping breaks after `=` and puts the `<<` chain on a continuation line. Token order and content stay exactly as they are. I must not split or alter string literals, because the schema paths and error text have to stay byte-identical. The include reorders are safe only if no header depends on another being included first, so those probably need a build to confirm. Nothing new needs testing. The existing suites should build and pass unchanged across the SQLite and Postgres backends, and the formatter's check should report no differences.